Several hosts in this project each assemble the VST2 event list for effProcessEvents by hand, with their own sizing rules and pointer copying, and they already differ on details such as the minimum record size. Effect::sendMidi should build its list through the same shared event-list code as the others. It should keep accepting any number of events, including none, and keep the storage alive until the next call.

Right now Effect::sendMidi fills a vector of VstMidiEvent and a vector of pointers, then sizes a byte buffer at least sizeof(VstEvents) and memcpys the count and pointers into it. PluginInstance does nearly the same with its own minimum of two pointer slots, while the stress test and BenchEngine declare private fixed-size EventBlock structs. The project already has an EventBlock with fill() taking HostEvent values, so I want Effect to hold an EventBlock plus a vector of HostEvent. Each MidiEvent becomes a HostEvent, with the frame cast to int32_t and the status and data bytes kept.

The catch is that fill() caps what it writes at min(events.size(), midi.size()). Effect starts with capacity 0 and can receive any count, so EventBlock needs a reserve() that grows its MIDI and sysex storage and rebuilds the pointer list. It must also never shrink that list below sizeof(VstEvents), because the record declares room for two pointers. Reserve returns early when capacity is enough and the list is already allocated. Even an empty first call must still allocate a full-size record. A test should check that zero events produce a valid empty list and that a larger batch after a smaller one is not cut short. It should also check that deltas and data bytes reach the plug-in unchanged.